When the helper starts listening, its log is silent about where it ended up. It names no port, it does not say why every port of its range was refused, and it does not mention another user's listener sitting on one of our ports. A relaunch also releases the port, and another process can take it before the new copy starts. The log should tell the user what happened, and a relaunch should keep the port.

Today `startListening` only asks whether `listenOnFirstFreePort` found a port and returns false silently when it did not, so the chosen port is never logged. I want the returned port kept and logged, together with whether it came from the helper being replaced. That means the sockets interface returns a small struct instead of a bare port. Before deciding, I also want to report every listener of another user in `kFirstPort..kLastPort`, whether or not we got a port. A client that reaches such a listener would talk to the wrong helper, and the log should explain why we are not on our usual port. When nothing is free, the log should name the range; a shared `portRange` helper gives that text.

For relaunches, just closing and rebinding leaves a gap in which the port is free, so I pass the listening descriptor to the launcher through `handOverOnRelaunch`. The spawn code keeps that one descriptor as descriptor 3 and still closes all the others above it. On startup the sockets service adopts it when it falls in our range and calls listen again with our backlog. Tests should cover the logged lines for a fresh bind, a handed-over socket, foreign listeners and no free port. They should also check that the socket reaches the launcher.